When a log line is only partly written because the disk refuses the rest, the daily log file should end at the last whole line, and the next session should carry on cleanly from there. This has to hold when the day's file already holds earlier sessions, not only on a fresh file, so that no earlier lines are lost and no half line is left behind.

The test AFailedWriteLeavesNoPartOfTheLine starts from an empty folder. A single TDailyLogFile session appends under a file-size limit of three and a half lines until Append fails. A later session then appends once, and the test expects head, line, line, head, line. Because the file starts empty, it cannot tell a cut taken from the file's real end from one counted only from bytes written in this session, or from zero. A mistake in where the trim lands after a partial write would most likely show only when the file already had content at open, which is the usual case when several sessions log on the same day. The trimming in TDailyLogFile probably needs a look so that it works from the size it finds when it opens the file.

To pin this down, I first run one complete session that writes a head and a line. Then I raise the limit to five and a half lines, so the failing session still fits its own head and two lines and is cut partway through the next. The expected contents become head, line, head, line, line, head, line. That proves the earlier session's lines survive and the half line is gone. The limit counts every line as a line's size, but the head's length differs from a line's, so the arithmetic is approximate and should be checked against the real sizes.